Importing many rows into a table while the import holds it under an exclusive lock is slow. Each appended row goes through the same full per-change path as a lone append, and the header's row count is brought up to date row by row. Imports holding the table should write their rows much faster, with the file ending byte for byte as the per-row path would leave it. An interrupted or cut-short import must still leave a file that opens again, not one reported as damaged. A full disk must still leave the rows written so far counted and readable.

Today `append` always builds a `ChangeScope`, checks writability, writes the row and calls `commit`. That is right for a single append. For an import that already holds the exclusive lock, the per-row scope and commit are probably what make it slow: the header count and the library's bookkeeping are redone for every row. `unlock` already syncs once at the end when `written_` is set, so the lock is the natural place to defer work. When `lockDepth_ > 0` and the lock mode is `Exclusive`, I send `append` to a separate held path.

On that path I place the row bytes directly at `headerLength + recordNumber * recordLength` with `pwrite`, using a small `writeAt` loop that retries on short writes and fails on a zero or negative return. The first byte gets a blank deletion flag. I bump `recordCount_` and the handle's `nRecords`, so reads and other changes through the library see the row at once. The header count is left behind, and `uncounted_` records that. The count catches up in two places. One is a writeback point, once `unsyncedBytes_` reaches `writebackBytes`, just before `startDbfWriteback`. The other is `unlock`, which now counts held rows before the sync and reports that failure first if there is one. Counting means calling `commit` and then writing the end-of-file mark after the last counted row. This is the mark the library writes after a row of its own, so the bytes come out the same as with the per-row path.

The risk is a crash between writeback points. The file then holds rows past the header's count, and the header reader rejects any extra beyond one row or the end mark as damage. So before the first held row I set dBase's unfinished-transaction byte at offset 14 (`DbfUnfinishedFlagOffset`). The header reader needs to treat the extra as a cut-short import's uncounted rows when that flag is set. On the final count, with `finished` true, I truncate the file to just past the end mark, which drops anything a cut-short import left, and then clear the flag. I write the flag before the row, so no uncounted row can exist without it.

`writeFailed` closes the handle and cuts the file back to committed rows. With held rows, "committed" would otherwise mean only what the header last counted, and the rows imported since then would be lost. Before closing, I rewrite the four count bytes at offset 4 in place. That needs no new space, so it works on a full disk. I ignore the result of that write, because the failure being reported already matters more.

`checkWritable` compares the whole layout on every row. In the held path almost every record shares the table's own layout pointer, so I check pointer equality first and fall back to comparing layouts only when the pointers differ. Behaviour stays the same, and the per-row cost drops.

Tests should run the failed-write case both with and without the lock held. A full disk cuts off part of the third row, and the file size must come back to exactly the header plus two rows. The header must count 2, the table must stay open, and after a later append and unlock a reopened table must read three rows. A second test should check that a held import writes the same bytes as the per-row path, and that the header count catches up at writeback points.